The yes/no wording ("SIM"/"NÃO") on the Ficha 01 printout, the on-screen Ficha 01 labels and the declaration summary text comes from three separate private helpers that do not agree. The printout and the summary can give different answers for the same stored indicator when it carries blanks around the "1". I want one shared rule used by all three places: "SIM" when the indicator is "1" with blanks ignored, "NÃO" otherwise. That way the screen, the summary and the printed form always agree. The printing code should also drop its needless wrappers.

The printing code for the fichas has its own `simNao` in an anonymous namespace. It takes a `std::string_view` and returns "SIM" only when the flag equals "1" exactly. `ImprimeFicha01` calls it on values taken with `.str()` for Ativos no Exterior, Refis, Paes, IPI and Agência Terceirizada de Correios, and inside the `convenio` lambda for the contribuinte flag, the convênio flag and the limite flag. The code that builds the Ficha 01 labels has a near copy. It also compares without trimming, but it is fed `.aparado()` values, so blanks are gone before the test. The summary text builder has a third copy that takes a `std::string` and calls `apara` before comparing. So the printout is the only path where a padded " 1" turns into "NÃO".

The cause is plain duplication. Three private copies of the same rule have drifted apart in where the trimming happens. I won't patch the printout copy to trim as well. I'd rather define the rule once in the shared text utilities, next to `DataParaTela` and `DataDeTela`, as a function that takes a `std::string_view`, trims it with `Apara` and compares with "1". It gets a header comment saying blanks are ignored. All three files drop their local versions and call it. Trimming inside the shared function means callers no longer have to remember to do it. The callers that already pass `.aparado()` values get the same result, and the summary builder behaves exactly as it did.

While I'm in the printing file, `semBrancos` is only a wrapper that returns `apara(s)`. It adds a name and nothing else, so the natureza jurídica code, the município code and the CPF formatting in Ficha 03 can call `apara` directly. After that the anonymous namespace holds only `kMascaraCnpj`.

The one change in behaviour is on the printout. A flag stored as " 1" or "1 " now prints "SIM", as the screen and summary already do. An empty string or a string of blanks still gives "NÃO". One thing needs a look: the `convenio` lambda in `ImprimeFicha01` still tests `flag != "1"` and `temConvenio != "1"` on the raw values to decide whether to print the follow-up lines. With a padded flag, the heading could now read "SIM" while the detail lines are still skipped. The summary builder already compares `apara(contribuinte)`, so the printout should probably be checked against it. The same goes for the critério de receita comparisons, which also use exact matches.

The shared function has to be declared in the header and defined in the matching source, inside `velt`, so all three files can reach it. The `<string_view>` parameter accepts the `std::string` arguments from the summary builder without change. I should also search the project for any other local `simNao`-style helper or inline `== "1" ? "SIM" : "NÃO"` pattern. The label list still has one inline form for Exclusão do Simples, with padded " SIM " / " NÃO ", which is deliberately different spacing and is not touched.

A test should pin the shared function directly. "1" gives "SIM". " 1", "1 " and "  1  " give "SIM". "0", "", "   ", "2" and "11" give "NÃO". The output must be exactly "SIM" or "NÃO", with the accented Ã in the project's encoding. If print output can be captured, a Ficha 01 check with a padded Refis indicator should show "Optante pelo Refis: SIM" on both the printout and the label list.